Every parameterized test file in the suite defines its own PrintTo for each case struct, and each one just writes the case's `what` label. That is the same few lines copied many times, and each new test struct needs them again. Test parameters should be named from one shared place instead.

Today, in this file, both `duplicate_case` and `setup_case` carry a `what` string. Each has a hand-written `PrintTo` in the anonymous namespace that streams `c.what` so gtest labels a failing parameter with its description. The other test files repeat the same pattern for their own structs. The cause is simply that nothing shared exists. I'll put one generic `operator<<` in `sfx::test`, in a support header. It should probably be constrained to types with a `what` member. Each file includes that header and brings the operator in with `using sfx::test::operator<<;` inside its anonymous namespace. I pick a stream operator over a templated `PrintTo` because gtest falls back to `operator<<` when it finds no `PrintTo`. A shared `PrintTo` template would rely on argument-dependent lookup, and for structs in an anonymous namespace that lookup searches the anonymous namespace, not `sfx::test`. A using-declaration puts the operator where unqualified lookup finds it.

The per-file `PrintTo` overloads all have to go. If I leave any, it wins over the generic operator, which is harmless but leaves the duplication I want gone. The operator should only match types that have `what`, so it can't hijack output for strings or other values. No new test is needed. Existing failure messages should still show the case label, which a deliberately failing run would confirm.